Two waits in the memory-card menu can hang the game instead of failing. When a format is running and no card events can arrive, the format's wait never gives up: the frame never ends and the player never sees an error. Entering the card menu from the load scene also waits on the save-screen assets, and if that load has failed the menu stays stuck. The format should end as a card error, with "Memory card error." shown and the menu no longer busy. A failed save-screen load should print one clear message and return the player to the front end.

The format step in the action phase (the page is unformatted, actionPhase is kCardPhaseAction and actionStep is 5) waits for a card event to say the format is done. If every card event is closed, nothing can signal, so the wait probably spins inside one frame and the frame never returns. I want the wait to notice that no event can come, record kCardStatusError as the actionResult and move to step 10 within that same frame. The next frame should then reach the existing error handling: message 16, "Memory card error.", and busy cleared. Sending it through the usual error step means the page and the busy flag are cleaned up the same way as for any other card error, with no separate exit path to maintain.

For scene 25, EnterMemoryCardMenuFromLoad waits on the save-screen asset request, and the loader's failure flag probably never breaks that wait. When g_AssetLoadFailed is set for a kAssetRequestSaveScreen request, I want it to write "zorv card menu: save-screen assets failed" to stderr once and set g_SceneId to kSceneFrontendEntry. It must say it once, not once per polling pass, so the report has to sit outside any retry loop. I still need to check how the loader reports failure so that a failure on some other request type is not taken as a save-screen failure.

The tests should drive both cases directly. For the format, I set up host storage that can format, put the menu on the unformatted page at step 5 with busy set, stop the card events, and check the result and step after one frame, then the message and busy after a second. For the load, I reset the asset loader, mark a failed save-screen request, capture stderr, and check that the line starts the output, appears only once, and that the scene has moved to the front end. I reset the loader again at the end so no other test inherits the failure.